Several media source files each define their own copies of the same FFmpeg cleanup helpers (codec, frame, packet, resampler, input and output contexts), and the copies have started to differ: one output-context cleanup checks for an unopened I/O handle and another does not. We want one shared definition, so that every encoder and decoder releases FFmpeg resources in the same way.

In this file an anonymous namespace holds OutputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter, which back the file's unique_ptr handles. The other media sources repeat the same structs, some adding InputDeleter. The output deleters do not match: this file's version calls avio_closep only when c->pb is non-null before avformat_free_context, while another file's version calls avio_closep unconditionally. I plan to move all of them into one shared header under an av namespace. Each file then brings them in with using-declarations, so the existing unique_ptr aliases and call sites compile unchanged and no type needs renaming. Helpers that only one file uses, such as FifoDeleter and PoolDeleter, stay local.

The shared OutputDeleter has to cope with a context whose pb was never opened, for example a format without a file or an error before avio_open. I am keeping the null guard from this file. A test should run a normal encode, which must close and flush the output, and a failure before the output is opened, which must free the context without crashing.